A window build is supposed to fail as a whole once it asks for more work than its budget allows. However, if a custom control factory starts a separate, small build while the window is still being built, the outer window apparently gets a fresh allowance and can go past its limit. A nested build should still succeed on its own, but it must not refill the outer build's budget.

The existing test AWindowThatAsksForTooManyBuildsFailsAsAWhole shows that a window's build is limited as a whole, and the new case's comment puts that limit at 10000 units. My guess is that the budget lives in state shared across builds and is reset whenever CSkinBuilder::Create begins. If so, a Create started from inside ISkinBuilderCallback::CreateCustomControl resets the counter partway through the outer build, and the outer build never sees its true total. The fix I want is for the budget to belong to the outermost build. A nested build should either run against its own allowance and then restore the outer count, or simply leave the outer count alone. It should not zero it. Both approaches still need checking against how Create manages that state. Recursion through Include probably relies on the same counter, so it has to keep accumulating.

The test needs a window that stays under the limit on each side of the nested build but goes over it in total. I write a row.xml with five Buttons and include it with count="1000" twice, roughly 6000 units on each side according to the comment, and put a Gadget between the two includes. A small callback class answers Gadget by building an unrelated <Window><Label/></Window> and returns a CLabelUI. The test checks two things: the inner Create succeeds, and the outer Create returns nullptr. CSkinResources is reset around the test because it sets a resource directory.